Many test fixtures repeat the same setup. They make an environment sandbox, load the built-in language tables, and switch to Russian. Several also keep their own copies of small file read/write helpers. This duplication is noisy and can drift between fixtures. The language-dependent tests should get the Russian UI setup and the file helpers from one shared test support place, with no change to what the tests check.

Right now the EntryActions fixture holds a testing::EnvSandbox. Its constructor calls load_language_tables with an empty path list and then EXPECT_TRUE(set_language("ru")). The same two lines, plus the using-declarations for them, appear in the Dialogs, TableDrawing, SettingsFile, LanguageMenu, Actions, DialogRequests and Operations fixtures. Several of those files also define identical slurp and spit functions. I want one sandbox type that builds the environment and puts the language into a known Russian state. That way every fixture gets the same starting point from one declaration, and none of them can forget part of it.

I'll add a shared LanguageSandbox header next to the env helper, probably wrapping EnvSandbox so root() still works, and move slurp and spit into the testing namespace. Member order matters. env_ has to be declared before work_ and file_, because their initializers use env_.root(). Fixtures that still call set_language directly keep their own using-declaration. The existing assertions on Russian strings, such as kNoZenity, act as the check that the language really is set.